A medley's records should credit each song its own share of a singer's score. Today each line tallies only note points and possible points. The run bonus and golden points cannot be split by song, so per-song medley rows would count them wrong. Each line should carry its own bonus and golden points.

Scoring::score adds a verdict's points and possible points to the line's LineTally when verdict.line is in range. Golden points and the run bonus (m_goldenPoints, m_lineBonus) go only into session-wide totals. When I cut a medley session into one row per song by line start time, I can sum each line's points and possible. I have no per-line bonus or golden figure to sum. I add golden and bonus fields to LineTally. Golden is easy because verdict.points is added when verdict.golden is set. For the bonus, I keep a pointer to the tally, which is null when the line index is out of range. When the streak reaches kBonusRun, I credit the bonus to the line whose verdict completed the run. A bonus for an out-of-range verdict goes only to the session total.

The medley row builder then sums line.bonus and line.golden alongside points. LineTally's equality and aggregate order must hold the new fields. The existing test's expected tallies need updating: each line's bonus count, and 20 golden points on the second line.